The check that querying a missing registry key runs and finds nothing lives in its own test, apart from the test that writes the 32-bit game's values. Because of that, the write test never shows that the key was absent before it wrote. It could pass on leftover state. Also, a comment in that test gives byte and character counts that don't match the path it checks. The write test should prove it starts from an empty key, and its comment should be accurate.

Today WritesWhereThe32BitGameReads checks that the registry is 64-bit and that the game view is Bits32. It then adds the Fullscreen DWORD and the HDPath string and reads them back through the 32-bit view. A separate test, QueryOfAMissingKeyRunsAndFindsNothing, queries gameRegistryKey on a fresh registry and expects ran to be true and found to be false. On their own, neither test shows that the found result after the write comes from the write. Making that query in the write test, before adding any values, pins the "before" state in the same prefix. That makes the separate test redundant, so I fold it in.

In the merged check I keep ran true and found false. I drop the values.isEmpty() expectation, because what matters here is that the key doesn't exist yet. The comment beside the HDPath read claims 13 bytes are stored with the closing NUL and 12 characters are read back. But "C:\Games\Zar\" is itself 13 characters, so those counts are wrong. I am rewording the comment to say only that the value is stored with its NUL and read without it, rather than giving a new count. The test should still pin three things: the key is absent in the 32-bit view at first, it stays absent in the 64-bit view after writing, and the HDPath text (queried in lowercase) comes back exactly with its trailing backslash.